Converting a unit to itself should return the entered value unchanged. Today a very large value, such as 1E308 kilometres to kilometres, can overflow through the base unit, and a small value like 0.1 cubic inch can shift by a rounding step.

Outside the temperature branch, ConvertValue multiplies the value by fromFactor and then divides by toFactor. When from equals to, that round trip through the base unit should change nothing, but it can. For a kilometre-sized factor, 1E308 probably overflows on the multiply, so the user gets an overflow instead of their number. For an awkward factor such as cubic inches, product over factor can land one rounding step away from the input. Computing the ratio of the two factors first would still round for most pairs, so I'll check from == to after the temperature branch and format the value directly with kGeneralPattern. Temperature keeps its own formulas.

In the ConversionCase table I'll add 1E308 in Distance from index 10 to 10, expecting a 1 followed by 308 zeros and ".00". I'll also add 0.1 in Volume from index 3 to 3, expecting "0.10".